The gzip/LZW line reader only works on POSIX systems. It opens, reads, seeks, checks and closes its input through the POSIX file calls, so it neither builds nor works on Windows. Names there also have to be taken as UTF-8 to match how the rest of the package now treats file names. The reader should open the same named files on Windows as on Linux and macOS, including names with non-ASCII characters. It should keep its current behaviour everywhere. A regular file can be re-read from a given offset. A pipe or FIFO is inflated with zlib from the start. A missing file gives no source.

Today `LineSource` holds a raw `int fd`. `openLineSource` gets it from `::open` with `O_RDONLY | O_CLOEXEC`. `readMoreInput` loops on `::read`, retrying on `EINTR` and marking `input_ended` on zero or on a real error. `rewindInput` positions with `::lseek` and compares the result to the requested offset. `isRegularFile` uses `fstat` and `S_ISREG` to decide `can_read_again`, which in turn decides whether the ISA-L inflater may be used or zlib is forced. `closeLineSource` calls `::close`. Every one of these is POSIX-only. That is why this file cannot be part of a Windows build, and why a UTF-8 path would go to the narrow API unchanged.

Rather than scatter `#ifdef _WIN32` through this file, I want it to go through the small file-access layer in `input/file_access.h`. The wildcard code already uses that header for its regular-file check, so names are handled one way across the package. Adding a second `_WIN32` branch here, with its own name conversion, would duplicate that work. The line source needs only five operations: open by name, read into a buffer, seek to an absolute offset, ask whether the file can be read again, and close. With those, `LineSource` stores an `InputFile` whose empty value is `kNoInputFile` instead of `-1`, and the POSIX headers can leave this file.

The read path becomes simpler. `readInputFile` returns a signed 64-bit count. A positive count extends `input_end`, and anything else sets `input_ended`, as a zero or failed read did before. The `EINTR` retry no longer sits in this loop, so I still need to confirm that the POSIX side of `readInputFile` retries on interruption. Otherwise a signal could look like end of input and truncate a file. For seeking, `lseek` took a signed `off_t`, while `seekInputFile` takes an unsigned 64-bit offset. I therefore reject a negative `offset` before the cast, so it cannot wrap into a huge position. The success test is now a bool rather than a comparison of the returned position, so the helper itself must report a short or failed seek as false.

The open-failure and allocation-failure paths must still release the file. When `new` or `borrowWorkBuffers` fails, `closeInputFile` replaces `::close`, and `closeLineSource` does the same. The regular-file test keeps its role: only when `canReadInputFileAgain` says yes does the requested inflater stand, and otherwise zlib is used. The rest of the decoding, including `decideKind`, buffer handling and `bufferedInput`, stays as it is. I leave `<cerrno>` and the other standard headers alone for now, since other code in the file may still use them.

Tests should pin the behaviour rather than the mechanism. A multi-member gzip regular file must decode identically, including the case where ISA-L has to rewind to a member's start. The same data fed through a pipe must decode with zlib and report zlib from `lineSourceInflater`. A nonexistent path and a null path must both return null without leaking anything. A file whose name has non-ASCII UTF-8 characters must open and read. On Windows that is the real check that names reach the system correctly.